The media-list search ignores case but not accents. Typing "beyonce" does not find "Beyoncé", and typing "elan" does not find "Élan". Typing an accent where the stored name has none fails as well. Users rarely type accents, and many tags are inconsistent about them, so search misses items people expect to see. A field should match when it begins with the typed text after both sides are reduced to their base letters, in either direction. Everything that matches today must still match, and the results must keep their current order.

Today searchResult lower-cases the typed text once with lowerCased. It then asks beginsWithLowerCased of the name, artist, album and genre. That helper checks whether the field's first bytes, up to the prefix length, are all ASCII. If they are, it compares asciiLower of each field byte in place against the prefix. If not, it lower-cases the whole field with the full Unicode mapping and calls starts_with. Take "Beyoncé" with the prefix "beyonce". The first byte of "é" falls inside the examined range, so the full mapping runs and gives "beyoncé", which does not start with "beyonce". Nothing in the path removes accents, and that is the whole gap.

I want folding done once per search, not once per item. So the typed text becomes a small struct, SearchText, that holds both the lowered form and its base-letter form from baseLetters. The lowered form is kept first so that context rules such as the Greek final sigma still apply before folding. A new beginsWithSearchText does the per-field check. For a field with a non-ASCII head, I lower-case it and accept either the old exact test, lowered.starts_with(text.lowered), or baseLetters(lowered).starts_with(text.folded). I keep the exact test as well as the folded one. That way anything that matches today still matches, even if folding a whole field and folding a short typed prefix do not line up at the boundary. For a field whose head is ASCII, there are no accents to strip, and its lowered bytes are already its base letters. So I compare it in place against text.folded, not against text.lowered. That is also what lets a typed "é" find a plain "e…" field.

The ASCII check and the in-place comparison were written inline in beginsWithLowerCased. I am pulling them into hasAsciiHead and asciiBeginsWith in an anonymous namespace, so both entry points share them. beginsWithLowerCased keeps its behaviour. The string_view overload of searchMatches stays, documented as case-insensitive but accent-sensitive. A new searchMatches that takes a SearchText is the one searchResult calls, and the album-descending sort is untouched. The header comment for the search has to say that accents are ignored.

Some edge cases. With empty typed text, folded is empty, hasAsciiHead is trivially true, and asciiBeginsWith returns true, so every item matches, as it does now. An ASCII field shorter than the folded prefix is rejected by the size check. If folded still holds non-ASCII bytes, for example Greek, an ASCII field cannot equal them, so it correctly fails. I still need to check how baseLetters handles decomposed input such as "e" followed by a combining acute, and characters that fold to more than one letter. Non-ASCII fields that fail the exact test now cost one more pass through baseLetters.

Tests should cover these cases. "beyonce" finds "Beyoncé". Both "elan" and "élan" find "Élan" and "Elan", including the upper-case "ÉLAN". Plain ASCII matching is unchanged, and a non-matching ASCII prefix is still rejected. Empty text returns every item. A Greek final-sigma case that matched before still matches. Results stay ordered by album descending.